The class-through-the-windows test runs six teams through two years, but it skips several things a real class does. The instructor never logs in through the login window, no order is ever won at auction, and nobody looks at the results board after the last year. Because of that, breakage in any of these paths goes unnoticed. The test should drive all three in order and check that the better auction bid wins its order.

Today the test resets the game, logs the teams in, and then loops over the years. Each year it runs the advertising meeting, which also makes every team leave 广告业务 as its last act, and then plays the year to the end. The instructor's context is set up straight from the reset, and no login window ever runs. To fit an auction between the meeting and the moment teams leave advertising, I split leaving into its own step, `LeaveAdvertising`, and call it right after `AdvertiseAndMeet`. In year 2 an `AuctionRound` goes between them. I have U1 bid its lowest price and U4 its highest, so the winner is decided, and I assert that the returned order number's 选择公司 is U1.

`LogInInstructor` goes after the reset and before the teams log in, because the login reads the class's settings into the context that the reset has just written. Probably the coach fixture needs a real program folder with a settings file for this, not the shipped data folder. `Results` goes after the loop, once both years are closed, so the board has equity for each year. The existing assertions on delivered orders stay where they are.